The settings file stores only the list position of the chosen COM port, for both the main screen and the motor dialog. When a new port appears earlier in the list, for example after a USB adapter is plugged in, the saved position points at the wrong port on the next start. The program should remember which port was actually chosen and find that same port again, even if the list order has changed.

Right now the settings header only offers SettingsFilePath, ReadStoredIndex and WriteStoredIndex. They keep a number under the "COM" and "MOTOR_COM" keys in the "Setting" section, and that number is a list index, not a port number. The index breaks as soon as the enumeration order changes. I don't want to replace the index, because existing files and any code that reads "COM" should keep working. So I'll add a name next to each index, under two new keys, COM_NAME and MOTOR_COM_NAME. The value is written as "COM12", so it reads naturally to a person editing the file. A read returns the port number, and 0 means missing or unusable. Writing 0 stores an empty value, which records "no port chosen" explicitly.

Parsing and formatting go through the existing PortNumberFromName and PortName helpers, so the same rules apply everywhere. The test needs to pin down several things. The exact file contents after writing: the index, then COM12, then an empty motor entry. Lowercase "com7" must read as 7. "COM1024" must be accepted and "COM1025" rejected. A Unix device path and a bare "COM" must give 0. Surrounding spaces around "COM3" must be tolerated. The callers, meaning the motor dialog's COM choice and the main screen's, still have to write the name and prefer it over the index on load.